Dirtying a DAG subtree and propagating dirtiness through affects lists costs too much when the scene is large. Each node's world outputs are looked up by name and allocate strings. Element indices are copied into fresh vectors, and full path lists get built even when only one path exists. Dirty propagation should give the same results with far less allocation and repeated lookup, because it runs on nearly every edit.

Right now `dirtyBelow` collects descendants and walks the three names worldMesh, worldSpace and worldMatrix. For each name it calls `Scene::findAttribute` with a `const char*`, and that builds a `std::string` every time. It then copies `elementIndices` into a vector before it dirties each plug. `dirtyFrom` also concatenates the affects lists into a temporary vector. I want `findAttribute` on the scene and on the type to take `std::string_view`, so literals no longer allocate. I also want a `dirtyElements(node, attr)` that dirties every element of an array attribute in index order, walking the slots in place rather than copying indices. Adding `<string_view>` to this header goes along with that. Alongside it I declare `hasConnections` and `feedsAnything` as cheap checks that callers can make before doing heavier connection work.

Dirtying can run code that changes the scene, so `dirtyElements` has to look the node up again on each step and stop if the node is gone. It should resume from the next index rather than keep an iterator. The same holds for the callers in `dirtyFrom`. `feedsAnything` has to go through the storage attribute so that elements and children count. A test should check that dirtying below a transform still marks every world output element stale, in order. It should also check that a node deleted mid-walk stops the loop cleanly, and that a dynamic world attribute is still found only when the type lacks one.